Several source files no longer match the project's formatting style. Continuation lines in wrapped initializer lists, argument lists and expressions sit one column off, or their columns are padded unevenly. Include blocks are out of order, and one file has a stray blank line. In the entry editor, the tab-order list, the fields return, the hide-password checkbox geometry call and the input-method hints call are all misaligned. The code should read as if the project's formatter had just been run over it, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a formatting check pass cleanly.

The entry editor does the right things, but its layout has drifted. The tabOrder list in the constructor pads its columns unevenly: userNameEdit_ carries extra trailing spaces, and generateButton_ is followed by a wide gap. Two continuation lines sit one column short of the opening parenthesis they should align under. One is the trailing 17 of the hidePasswordBox_->setGeometry call in LayOutControls. The other is the Qt::ImhNoPredictiveText line in SetPasswordHidden. Fields() breaks its return list after the URL, even though the user name still fits on the first line within the column limit. This is what a formatter produces when someone edits by hand and skips it. I want to bring the file back to the formatter's output and not hand-tune it, so that the next run leaves it alone.

I will only touch whitespace and line breaks. The tab order stays siteNameEdit_, userNameEdit_, urlEdit_, passwordEdit_, generateButton_, hidePasswordBox_, okButton_, cancelButton_. Fields() keeps its order of site name, URL, user name, then the password as secret bytes. The geometry numbers and the input-method hint flags stay as they are. I will reformat the other drifted files in the same pass. In the entry editor test, the MessageDialog include moves after EntryEditor, and the long QCOMPARE gets rewrapped. In the options page, the includes are sorted, the doubled blank line goes, and the Place calls, the initializer_list loop and the connect call are rewrapped. Reflowing by hand would just drift again, so running the formatter is the better choice.

No new test is needed. The existing startsWithTheDesignLayout test already walks the focus chain and compares it to the eight names in order, which confirms the tab order survived the reformatting. A clean build and a passing suite are enough, plus a formatter dry run that reports no further changes.